The Solvane test fixtures repeat the same setup. LibroSolvaneTest and ModeloSolvaneTest each build their own SuiteSolvane, ModeloSolvane and Visor. Each also fixes the machine decimal separator to '.', loads the program folders, reads and loads the language files, and restores the system separator afterwards. Other model test suites probably carry the same copy. Any change to how a test visor is prepared therefore has to be made in several places. I want this preparation shared in one place and used by these fixtures. The tests should still check exactly what they check today, and formatting should match the project's line-length style.

Today LibroSolvaneTest derives straight from ::testing::Test. In SetUp it calls Numeros::fijaSeparadorMaquina('.'), then visor.CargaCarpetas(suite.carpetaPrograma()), and asserts that visor.LeeNIdioma() and visor.CargaIdioma() succeed. TearDown calls Numeros::usaSeparadorDelSistema(). The fixture owns suite, modelo and visor as members, with visor built from modelo, and it also owns a LibroSolvane and the avisos list. ModeloSolvaneTest has the same SetUp and TearDown, member for member. The duplication is the whole problem: nothing is broken, but each model-specific test file rebuilds the same loaded-visor environment by hand.

I want a class template, VisorCargadoPrueba, parameterised on the model type and the suite type. It provides protected members suite, modelo and visor, and does the separator, folder and language setup and teardown. Both fixtures then derive from VisorCargadoPrueba<ModeloSolvane, SuiteSolvane>. A template fits because other suites pair a different model with a different suite class, and a plain base class would have to hold the model polymorphically. Member order matters: modelo must be declared before visor, since Visor is built from it. In the derived fixture, LibroSolvaneTest's own member libro{modelo} refers to a base-class member. That is fine because the derived class is not itself a template, so the names resolve without this->.

Some parts stay in the derived fixtures because they differ per file. LibroSolvaneTest keeps exporta, lee, celda, texto, fila, the libro member and avisos. ModeloSolvaneTest keeps linea, which writes a vergences file through suite.escribeVergencias and reads it with visor.LeeFichero. The helpers use suite, modelo and visor exactly as before, only now inherited.

One edge case is ASSERT_TRUE inside SetUp. It returns from SetUp on failure, and gtest then skips the test body, so moving it into the base SetUp keeps that behaviour. TearDown must still restore the system separator whether or not the loading succeeded. gtest runs TearDown after a failed SetUp, so putting it in the base keeps that guarantee. I also have to decide whether derived fixtures ever need their own SetUp. Neither does now, but the base's SetUp and TearDown should stay overridable.

While touching these files I also move each tested header into the alphabetical include block, instead of leaving it first on its own. I add VisorCargadoPrueba.h and rewrap long lines to the formatter's column limit: the CmdCopia call, the texto helper, the long EXPECT_EQ rows and the textos table in ModeloSolvaneTest. The new header needs to be reachable from the test build, which probably needs a look in the test CMake or project file. The same base is a natural fit for the other model test files that copy this setup. Each should switch over only if its SetUp is truly identical.

No new test is needed. The existing ones, such as VistaHorizontal and VistaVerticalYFicheroAntiguo, plus the ModeloSolvane cases, already pin down what matters. They depend on '.' as the separator (values like "12.5" and "-4.25") and on the language texts loaded, like "I504" and "G287". If the shared setup missed a step, they would fail. Running the full suite unchanged is the check that the refactor keeps behaviour.